Decoding AVI frames into BGR0 pixels can write past the end of the frame's pixel buffer when the picture is narrow. The scaler writes pixels in whole blocks along a row, so a very narrow picture gets more pixels written per row than it has. For a picture one pixel wide, sixteen were written per row. The result is heap corruption or a crash on small or oddly sized movies. Converted frames should come out with exactly width times height pixels, and the conversion should never write outside memory it owns, whatever the frame dimensions.

Today Convert sets up a cached swscale context from the decoded frame's format to AV_PIX_FMT_BGR0, at the same size, with SWS_POINT. It sizes frame_.pixels to exactly width times height 32-bit words and passes that buffer to sws_scale with a stride of width times four bytes. The code assumes the converter writes exactly the requested pixels per row. It does not: the converter writes whole blocks of pixels. With a one-pixel-wide picture it wrote sixteen per row, and those writes run into following rows and, on the last row, past the end of the vector.

I don't want to hand the converter the caller-visible buffer directly and just make it larger. frame_ is consumed as a tightly packed width-by-height image, and changing its layout would spread the padding everywhere it is read. Instead I give the codec state its own scratch vector, converted, kept alongside the scaler so it is reused across frames. Its rows are padded up to a multiple of a block size, which I set to 32 pixels to cover what the converter may write at once along a row. It also gets one spare row, because overrun on the last row would otherwise leave the buffer. sws_scale writes there with the padded stride, and then I copy each row's first width pixels into frame_.pixels, which I resize to width times height. The converter's return value is still checked, and frame_ is only touched after a successful scale. The sizes are computed in size_t so the padding arithmetic does not overflow int. The frame-size limits (kMostFrameSide of 4096) keep the stride times four well within int for the strides array.

Edge cases are widths of 1, widths just under, at, and just over a multiple of the block, and a single-row picture, where the spare row is what absorbs the overrun. Heights and widths are presumably already validated elsewhere against kMostFrameSide and kMostFramePixels before Convert runs, but that still needs a look so that zero sizes cannot reach here.

A test should decode a tiny clip, say 1 by 1 and 1 by N, as well as a width like 33. It should check that the pixels vector is exactly width times height and that each pixel's colour matches the source. Ideally it runs under a memory checker so that any write beyond the scratch buffer shows up.